Each grid's export menu paints its own file-type icons, one per export kind. It does this again every time a grid builds its menu, even though the pictures never change. The icons should be painted once for the whole program and shared by every grid's menu, so that opening many grids costs nothing extra.

Today exportIcon builds a 16×16 QPixmap for each kind, fills it, and paints the kind's colour and its white letter mark. It returns a new QIcon on every call, so every grid that builds an export menu repeats that painting for every kind. The result depends only on the entry in the static exportKinds table, so caching is sound.

I'll rename the painting routine to paintExportIcon and keep exportIcon as the entry point. It will hold a function-local static array of QIcon sized with std::size(exportKinds), which needs <iterator>. The index is the pointer difference of texts from exportKinds, so callers must pass a reference into that table; textsOf probably does. A null icon means "not yet painted". A static local is simpler than a map keyed by kind, and it is built on the first call, not at static-init time, which matters because a QPixmap needs the application to exist. A test should check that two calls for the same kind return an equal, non-null icon.